The same small text routines (trimming blanks, ASCII case changes, line splitting, fixed-width wrapping) are reimplemented privately in many source files, and the component-file interface exposes its own comment-wrapping routine. Consolidate these into one shared set so behavior stays consistent and the duplicates disappear.

This header publicly declares wrap_comment_text. It fills lines from index 1, leaves index 0 empty, cuts hard every `width` characters, and keeps a blank that falls right after a cut with the piece before it. build_comment_lines turns the description's line breaks into "¬", cuts the text into lines of `width` characters (75 by default) and starts each with ";". Other files carry their own trim_view, ltrim_view, lower_ascii, upper_ascii and for_each_line copies. Since I am moving all of those into a shared helper header, the wrapping logic belongs there too, as a general splitter probably named split_text. The component-specific declaration can then go, and the comment on build_comment_lines should say what it relies on.

Callers of wrap_comment_text elsewhere still need a look so none are left dangling. The test for a blank after a cut goes with it and should probably be rewritten against the shared splitter. That includes a case of five characters, a blank and more text at width 5. Existing build_comment_lines tests should still pass unchanged, including that an empty description yields ";" at index 1.